The `--extension` command-line option only strips a leading dot. Answers like `*.pdf`, `*.*` or a value with spaces around it give a wrong or rejected extension. The option should read the value the same way the add-folder prompt reads an extension answer, so both behave alike.

Right now the `Option::Extension` case in the CLI parser copies the value and drops one leading `.`, then fails if the result is empty or contains a `/`. So `*.pdf` stays `*.pdf`, and `  pdf ` keeps its blanks. `*.*` is kept as `*.*` rather than becoming the wildcard `*`. The folder-adding code in joblist has `ExtensionFromAnswer`, which trims the value, maps `*.*` to `*`, and strips a leading `*.` or `.`. Calling that here, instead of extending the local stripping, keeps one rule for both entry points, and the rule has its own data-driven tests.

The validation after it stays: the empty check still rejects `*.`, `.` and blank input, since those all come back empty. The `/` check still applies. `.*` and `*` now yield `*`, which the parser accepts. A CLI test should probably cover `*.pdf`, `*.*`, and that `*.` still fails with the same message.